The end of a firmware transfer should reach the window the way installation really reports it: to the update page, as an UpdateHost. Today the test calls a separate method on the download object, which is being retired. The test must still show that a quit stops waiting once the transfer is over.

Right now installFirmware takes a transferOver callback, and the download object has its own firmwareTransferOver method that looks up the PageHost and forwards to it. The MainWindow test for "once the transfer is over, a quit no longer waits" calls download->firmwareTransferOver() directly. The service is changing to take the page itself, as an UpdateHost&, and call its firmwareTransferOver(). With that, the download's forwarding method is being dropped, so the test has to reach the transfer's end another way.

The honest path is the one the installation uses. I get the page from window.getMainComponent()->getPage() and dynamic_cast it to component::UpdatePage&. That requires the surface/UpdatePage.h include. A reference cast throws if the shown page is something else, which works as an assertion here. Everything after it stays the same: programRelaunches() is still called, and the test still requires that the pending quit fires, with quits reaching exactly 1.